When an uncompressed Windows BMP loads, the window title's "Loading file:" progress shows nothing until the whole picture has been converted and then jumps straight to the end. Run-length BMPs already report progress in tenths as they decode. Uncompressed files should do the same, stepping from 10 to 100 in steps of ten, so that a large file gives the user steady feedback instead of looking stuck.

At present CDib::ConvertTo24 reports nothing while it works. For a 24-bit source whose row stride already matches the destination, it does one memcpy of all the rows. Every other depth goes row by row through a switch. The caller, ConvertWindowsPixels, calls ShowLoadProgress(10) only once the conversion (and any flip) is finished. I will give ConvertTo24 an optional plain function pointer that receives tenths. It defaults to null so other callers stay as they are, and ConvertWindowsPixels passes ShowLoadProgress. A small lambda turns rows done into done*10/h and calls the callback only when that value grows. Reporting only on growth keeps each tenth from being sent once per row, and a null callback is simply skipped.

The general loop calls the lambda with the row index before each row. The fast 24-bit path cannot report from inside a single memcpy, so I split it into about ten chunks of max(1, h/10) rows and report after each chunk. The max(1, …) keeps pictures shorter than ten rows from looping forever. Whether every tenth appears, including the final 100, on each path, and how that combines with the caller's closing ShowLoadProgress(10), still needs a look in the test. The test should load a 24-bit width-4 file, which takes the one-copy path with no padding, and an 8-bit file. For both it should check that the title sequence is exactly 10, 20, …, 100.